In-place editing is spread across the map view. It owns the editor pointer, the edit kind and the edited topic, float and link. Every caller has to check for an open editor and compare those fields itself before ending an edit. The editing state and its questions should live in one editing component, so the view stops reaching into editor internals and the repeated guards go away.

Today CMapView holds m_pEdit, m_nEditKind, m_pEditTopic, m_pEditFloat and m_pEditLink directly. Callers build their own tests from them. OnObjectDeleted checks whether m_pEdit is set and whether the object is the edit topic or float. DeleteNote checks for a memo edit of the same topic. ResetSelectedLine checks for an edit of the same link. OnMouseWheel and OnMapReset guard EndEdit with an open-editor check. The idle handler calls PrepareSpareEditor on the view. I want a CTopicEditorHost member, m_editorHost, to own all of this. It should answer IsEditing(object), IsEditingMemoOf(topic) and IsEditingLabelOf(link), and it takes over PrepareSpareEditor. GetEditor and GetEditKind become forwards to it. The host reaches back into the view through a private Site interface rather than friend access, and CMapEditRoad gets the same treatment through its own Site.

The risky part is dropping the m_pEdit guards in OnMouseWheel and OnMapReset. That only works if EndEdit returns at once when no editor is open, and I need to check that path in the host. Otherwise a wheel turn or map reset with nothing open could try to store or free a missing editor. SetTextColor has to read the editor through GetEditor now that the view no longer holds it. Tests should cover four things: deleting the edited topic or float drops the edit unstored, deleting a note under memo edit ends that edit, a wheel turn with no editor does nothing beyond scrolling, and a wheel turn with an editor stores the text.